Two update tests, the end-to-end install test and the install-flow unit test, each spell out the same 17-entry updater command line for the 1.4.0 (build 42) release. The copies can drift apart. The tests should share one definition that differs only by the parent process id. The League tests have the same kind of duplication in their endpoint paths and reply builder.

Today UpdateEndToEndTest and UpdateInstallTest each build a literal vector holding the updater path, --parent-pid, --dmg, --target, --version 1.4.0, --build 42, --status, --state-directory and --localization-bundle. Every path is derived from the harness's updates(), stagedImage(), state() and root. The only real difference between the two is the pid: the end-to-end test substitutes getpid(), and the unit test uses "4242". If the release or the flag set changes, both copies have to be edited by hand.

UpdateHarness already knows all of those paths, so I'll put a const member on it that takes the parent pid as a string and returns the full list. Each test then compares against that list. I keep the pid as a parameter rather than baking one in, because the end-to-end test overwrites recorded[2] with its own pid. The existing assertions stay meaningful: the count of 17 entries and spec.program still equal to updates()/VorluneUpdater. In the same spirit, the League test files each define their own kMetrics, kEnrollment, kSubmissions and reply(), and one of them also kHeartbeats. I'll move those into the shared header as inline definitions and delete the local copies.